In the search dialog, the only way to see what the current stage has found is to launch the external previewer. That is slow, and it is forced on the user every time. The dialog should show the current stage's result inline as small thumbnails, and following along in the previewer should become optional.

Right now SearchDialog::showStage closes any running preview and, when the current stage has found something, hands the whole stage to HelperProgram. Nothing inside the dialog shows the objects themselves. The describe dialog is getting a ThumbnailLoader and a PreviewFollows checkbox, so I'll use the same pieces here. The checkbox goes into titleLayout and watches m_preview's process. Toggling it on calls showStage, and toggling it off calls closeShowStage. It probably still needs a look whether showStage itself should check the box, the way demonstration does in the describe dialog.

For the result I'm putting a QListView in icon mode into stageResultLayout, beside the stage. It's a single column with a fixed width, because the form has no spare height at 1280 x 800. The model is a QStandardItemModel, and only the first objects are shown, up to RESULT_LIMIT. Thumbnails arrive asynchronously, so m_resultRowOfPath maps each path back to its row, and resultThumbnailReady has to ignore paths that belong to a result already replaced. m_resultEntries keeps the Entry pointers so that a double-click can call previewOne on a single object.

showResult needs to run both from showStage and after pressCreateStage adds a stage. It must handle an empty stage without trouble. A test should check the row count against the limit and check that a stale thumbnail never lands on the wrong row.